The settings-code test file mixes two concerns. Alongside its pure encode/decode checks, it opens a whole race through a RaceSession with scripted dialogs and a temporary data folder, just to see how many rows the group table ends up with. That makes a unit test of the settings code depend on the session, the data folder, the group table and the dialog machinery. The settings-code tests should again cover only the settings code, with no files or session involved. The group-table behaviour on opening a race belongs with the tests that exercise opening a race.

The file has two kinds of test. One kind is the table-driven checks on SettingsCode and RaceSettings, which read fields like teamPerPage, textLogs and showHints. The other is groupTableRows. It builds a DataFolder in a QTemporaryDir and pads or trims the "Pinewood group.dat" table to 3, 4, 5 or 6 rows. It then runs RaceSession::OpenDataFiles with ScriptedDialogs. It checks, besides the names in rows 4 and 1, that the table ends at five rows unless it already had six, that settings are read only when exactly five rows exist (EndTime 60 against the preset 12), and that the last row holds the encoded settings. That is an integration test of opening a race, and it is the only reason this file includes RaceSession, DataFolder, GroupTable, ScriptedDialogs and QTemporaryDir.

Around the codebase, tests are moving off RaceSession for store-level work. Store tests now call RaceStore::open directly or use a StoreFixture. Timer tests use an in-memory PortMemory instead of the group table's row 5. I want this file to match. I am removing groupTableRows and those five includes, and keeping only RaceSettings.h and QtTest. I am not rewriting the test against RaceStore here, because it asserts session behaviour: settings being read, and the last row being overwritten. That does not belong in a settings-code unit test.

The behaviour it pinned down still matters. A table of three rows gets topped up to five, with row 4 named after the race. A sixth row is overwritten but never read, and row 1 stays "GroupA". I need to check whether another test covers these cases. If none does, that test should move next to the race-opening tests, not be dropped, with the same four row counts. The remaining data-driven tests should keep passing unchanged.